The test tools keep their own image class and depth enum, separate from the image type the host uses. Frames are always packed tightly, so nothing exercises host-style padded rows. The tools should use the host's image and depth types directly, so tests cover real row layouts.

Today the scene, raw, PNG and rendering tests build frames with a local Image class and a BitDepth enum whose values are Eight, Sixteen and Float. Rows come from pixels<T>(y), and equality is checked by comparing bytes(). That comparison only holds when rows are packed tightly. Once an image can carry the host's row padding, two images with the same pixels can still differ in their padding bytes. So I am moving everything to host::Image and host::Depth (k8, k16, k32). Images are built with host::Image::make, rows are read with row<T>(y), and comparisons go through samePixels, which ignores padding. I am not keeping a thin wrapper around the old class, because that would hide the padded case again.

In the scene-file tests only the depth enum changes: defaults expect host::Depth::k8, and the example scene expects k16. The raw writer is where padding matters most. A 16-bit image made with 6 extra bytes per row should report rowbytes of 14. If every byte is filled with 0xEE first, the encoded output must still contain no padding. The float write in the PNG tests now goes through setPixel. The readers, writers and scene loader probably need the same type switch, and I still need to check them.